When a host passes a bone scale that is not a finite number (NaN, or positive or negative infinity) to an actor's ApplyBoneScale, that bone should stay exactly as it was. Its world and skin matrices and the actor's world box should be unchanged. Today a non-finite scale can probably get through into the bone's transform and poison the pose, the skinning and the bounds. Bad input from a host should never leave the actor unusable, so such a scale should be ignored whether the bad value is the along or the across component.

ApplyBoneScale takes a two-float scale, along and across, plus a bone name. As far as I can tell it writes those values into the bone's local transform, and UpdateFrame then carries them into the world and skin matrices and into the world box. Nothing seems to check that the floats are finite. A NaN or an infinity in either component would then spread through matrix products into every child bone and into GetWorldBox, and later frames cannot recover it. That matches the caller-argument hardening this test suite already does for other actor calls. I still need to read the implementation to confirm exactly where the scale gets stored.

The fix I want is to reject the call early: if either component is not finite, return and leave the stored scale untouched. I prefer that to clamping, or to replacing only the bad component with 1, because the contract is simple to state. A bad call is a no-op, so there is no partially applied state to reason about. Zero or negative finite scales are a separate question, and I am not changing them here.

The test should check the contract from the outside. I build a recipe actor with WriteActorRecipe and CreateRecipeActor, and target the first part's bone via ZelModelGen::ActorPartBone(0). Before and after the call I run UpdateFrame(0) and capture the world box plus each bone's world and skin matrix, walking bones until GetBoneSkinMatrix returns null. The cases are NaN in each component, +inf along and −inf across, each on a fresh actor so that one case cannot hide another. The test compares exact equality element by element. That is fair because the same update runs on unchanged data, and a NaN that did leak in would fail the equality check.